When tolmera-unzip runs on Windows without a terminal, for example when it is launched from a script, a shortcut or another program, it cannot ask its questions. Overwrites are refused, password-protected entries are skipped, disk requests fail, and failed entries are ignored without the user ever being consulted. On Windows the tool should be able to ask these same questions in dialog boxes, only when the user requests it with a `--gui-prompts` option. The -o and -n choices must still take precedence, and answers such as "to all" must carry over to later files just as they do on the console.

Today ConsolePrompts answers every engine question itself. ConfirmOverwrite first checks the -o/-n policy and otherwise asks on the terminal. AskPassword gives up with SkipReason::NoPassword when the session is not interactive or input has ended. The disk and volume questions all go through ConfirmDisk, which returns false in the same situations. AskFailureAction falls back to fxaIgnore. A tool started without a console therefore has no way to ask the user anything. Several parameters, such as the source and destination names, the file name, the byte counts and the disk number, are received but left unnamed because the console text never uses them.

The Windows wizard already has TZFWindowsPrompts, which implements the same engine::TZFPrompts interface with dialogs. I would rather keep ConsolePrompts as the single object set on zip.Prompts and give it an optional delegate (`asker_`, set through AskThrough) than swap the prompts object in RunOnArchive. ConsolePrompts holds state the run depends on: the overwrite policy, the skip reason read back through TakeSkip, and the wrong-password count. Replacing it would lose the exit-status bookkeeping. Delegating keeps all of that and only changes who shows the question. A null asker means the console handles questions again, and when an asker is set it is used whether or not a terminal exists.

For overwrites, the -o and -n policies must still answer before the dialog appears, so the delegate check goes after them. The dialog's answers then need mapping back onto our own state. oaYes passes through. oaYesToAll sets the policy to Always and returns oaYesToAll. oaNoToAll sets the policy to Never but still returns oaNo, matching the console's "None" behaviour, where each kept file is answered No so that it is recorded. Every no-like answer sets skip_ to KeptByChoice. The Never branch already does that: it sets KeptByChoice before returning oaNo, which makes those files count as kept in the report. For passwords, a dialog that returns false must record NoPassword the same way the console path does. The other questions, disk full, first, last and middle volume, and failure action, can be forwarded directly, and their parameters now get names because they are passed on.

A progress bar may be drawing on the console when a question comes in. Say() already calls BeforeSpeaking for that reason, so I'll add a private Handover() that calls BeforeSpeaking and returns the delegate, and have every forwarding path go through it.

Other pieces need work as well. UnzipOptions gets a guiPrompts flag. The parser accepts `--gui-prompts` only in Windows builds and refuses it elsewhere with a clear one-line error. The usage text lists the option and mentions the dialog's Yes and Yes to All answers. On _WIN32, RunOnArchive creates a TZFWindowsPrompts with no owner window and the caption u"tolmera-unzip", and hands it over only when the flag is set. The header comment should describe the delegation.

Tests should check the parsing: on Windows the flag is accepted and off by default, on other platforms it is refused with the exact message, and the usage text mentions it in both cases. It would also be worth testing ConsolePrompts with a fake TZFPrompts. Such a test should confirm that -o and -n short-circuit before the fake is asked, that YesToAll and NoToAll stick for later files, and that TakeSkip reports KeptByChoice or NoPassword after a refusal in the dialog.